The HTTP client can still hang or grow without limit on a misbehaving server. A server that sends header lines slowly, one just inside each line's timeout, can hold a request forever. An endless header section is taken in whole, and so is an error reply's body, which is also kept in memory. A connection that closes partway through the headers is treated as a short but valid reply. Writes can block with no limit. Every wait should end, memory use should be bounded, and a truncated reply should fail as a transport error.

Today `readHead` calls `readLine()` for each line. Every call gets a fresh `readTimeout`, so the total time for the header section has no bound, and neither has its size. If the peer closes mid-headers, the `NetError` is caught, `closedEarly` is set, and the reply goes on with whatever headers came. For a non-success reply, the body is appended into a `std::string` that is then thrown away. The transport's writes wait with no time-out unless one is set, and HttpClient sets none. I want one deadline for the whole header section, taken once at the start of `readHead`. For that I add a `readLine` overload that takes a `Deadline` and a max length, backed by the new deadline-based `TcpConnection::readLine`. I also cap the section at 64 KiB, counting each line plus two bytes for its line end. A close during the headers should now propagate as `NetError`, so `closedEarly` goes away.

For error bodies I keep reading, because draining keeps the connection reusable, but I only count bytes. Past 1 MiB I stop with a private exception, catch it, and close the connection. I don't simply close at once: draining small bodies keeps the connection alive for reuse. After connecting I set the stall time-out to `readTimeout` so writes can't hang either. The default `connectTimeout` now comes from the transport's constant rather than a second literal. The header comment should state all of these cases. Tests should cover a trickled header section outlasting `readTimeout`, a header section over the size cap, a close mid-headers (`NetError`), and an oversized error body (`HttpError`, with the connection dropped).